The pending-write test for transmission should also run with the simulator client talking to a simulator server inside the test process, not only with the test's own in-process bus. That would check that a write held by a hung device is cancelled and sent again without loss or doubling through the real client path. Today the shared test fixture cannot support this.

Today PathsFixture builds its bus with sim::VirtualBus::Create() and creates no hub itself. The hub is reached only through m_bus->GetHub(), which SendToHost and SetTxState use. HoldBus can only wrap a sim::VirtualBus. For the new parameterised pending-write test, I want a sim::Server that listens on a local TCP port and serves the same device hub, with a simulator client in front of the device and the same write watch as before. The hub therefore has to be a separate object that the fixture owns. Then the virtual bus and a server can share it. I am giving the fixture an m_hub created with std::make_shared<sim::Hub>() and passing it to VirtualBus::Create. This assumes the overload taking a hub exists or is added alongside. HoldBus's constructor will now take a std::shared_ptr<os::DeviceBus>, so it can sit in front of either the virtual bus or the client. ForwardingBus probably already accepts the general type; that needs a check.

I am keeping SendToHost and SetTxState going through m_bus->GetHub(). It should be the same hub object, but I should confirm that GetHub returns the injected one. The test should pin down, for both the test bus and the simulator client, that a held write is cancelled after 1000 ms and that its batch goes out again with no record lost or doubled.